A pointwise convolution can now have a gated linear unit fused into it. When gated, it writes only half its output channels. The convolution node still allocates its output with the full output channel count, both on the normal path and on the folded channels-first path. The result is a tensor with the wrong shape, with half of it never written. The output needs to match the channels the gated convolution actually produces.

Today the convolution's run path sizes its output from s.outChannels, which comes from the weight shape. The folded layout path uses cout from the weight shape in the same way. The pointwise object now drops a leading "glu" from its fused ops and writes only outChannels/2 channels. It plans its blocks over that count and indexes images by it. So the output tensor here must be allocated with pointwise_->writtenChannels() whenever a pointwise_ exists. Without that, the per-image stride the kernel uses disagrees with the tensor's layout.

I use writtenChannels() at the allocation, not a fix-up to the shape after the run, because the kernel writes through out.f() assuming that layout. The non-pointwise branches (depthwise and general) never gate, so writtenChannels() equals outChannels there. One catch is that pointwise_ can exist while isPointwise(s) fails, sending the run to another kernel. Probably the rewriter only fuses glu when the geometry is pointwise, but that still needs checking.

In the folded path, the channels-last output branch keeps cout. I'd want to confirm the rewriter never gates a channels-last output convolution. Tests should check that a gated conv's output shape is [batch, cout/2, length] and that the values equal x_a·sigmoid(x_b).